The test helper header opens and closes the lumatic::test namespace twice: once for the data-table and process helpers, and again inside the widgets-only block for checkWindow. I want a single namespace block, with the header comment saying it also covers what every window keeps, so the file reads as one unit.

Right now the header closes lumatic::test after shownOnX. Then, under QT_WIDGETS_LIB, it reopens the namespace just to define checkWindow, and the final namespace closing brace sits inside that conditional. This is legal, but the namespace boundaries depend on the preprocessor. Someone adding a helper after the #endif could easily put it outside the namespace, or close the namespace in the wrong branch. The fix is to keep one namespace and wrap only checkWindow in the QT_WIDGETS_LIB guard. The #endif moves before the namespace's closing brace, so the close no longer depends on the macro.

Another option is to leave the earlier namespace block alone and give the widgets section its own complete block outside the guard. That still leaves two blocks, though, so I prefer the single one. The opening comment also grows by a clause about what every window of ours keeps, so it describes checkWindow too.

Nothing changes for callers. The behaviour is unchanged whether or not QT_WIDGETS_LIB is defined, and existing tests that include the header should build unchanged in both widget and non-widget configurations.